Growing a long text in a script, by repeated += or by assigning single characters through an index, costs far more than it should. Every change copies or re-registers the whole text because the engine's memory accounting holds on to it. Long texts should change in place while they stay correctly counted against the memory budget, and runs should still stop when the budget is exceeded.

ScriptMemory keeps a QString reference to every tracked text of kTrackedChars or more, so that buffer is never detached while anything else holds it. Today assignIndex calls untrack, which erases the hash entry, changes the character, then calls track, which inserts a new entry. The += path in addAssign does not untrack at all, so each append probably detaches and copies the whole text. I want a pair of calls instead. loosen drops the held reference and the counted bytes but leaves the entry in place, empty, and returns its key. tighten then refills that entry when the buffer is still the same, and checks the budget (sweep first, then overBudget). If the buffer moved, or the text fell below kTrackedChars, tighten erases the old entry and calls track. If nothing was loosened, it just tracks. In addAssign I loosen once around the whole append loop and tighten before falling back to variant arithmetic.

If a change throws half-way, the entry stays empty with a null text, so sweep must also remove null entries. While I'm here I'll make Scope hold a pointer to the interpreter's shared_ptr, so currentShared copies it and enable_shared_from_this can go. I'll also skip elementPayload and charge for values that are not text in arrays and records. Tests should pin down several things. Repeated += on a long text keeps its count right and is not copied. Index assignment keeps the entry. A text that shrinks or reallocates is re-tracked. A failed change is swept away. Going past the budget still stops the run.